When a command holds its standard output and writes it out at the end, a failed write is ignored. This happens on a full disk, a pipe with no reader, or an output opened read-only. The command still exits successfully, and the user has lost output with no sign of it. Such a command should instead report that it cannot write to standard output, give the reason, and exit with failure.

Today HeldOutput::Stop restores each saved descriptor with dup2 and then, when asked to write, calls CopyOut to pread the held file from its start and write it to descriptor 1 or 2. CopyOut returns void. On a write error, or a write that takes zero bytes, it simply stops, so the caller never learns the output was cut short. I'll make CopyOut return a bool: true only when pread reaches end of file, false on a read error or a failed write. A zero-byte write becomes EIO so errno always carries a reason. EINTR is still retried.

I only record the loss for standard output (stream 0). If writing to stderr fails there is nowhere useful to report it. The errno goes into a file-scope value exposed by a static HeldOutput::Lost(), because the object has gone by the time main finishes. The entry point then checks fflush and ferror on stdout, falls back to Lost(), prints "talix: cannot write to standard output: …" and returns kExitFailed, but only when the command otherwise succeeded. A test should redirect stdout to something that refuses writes, such as a full device or a read-only descriptor, and expect exit 1 with that message.